The cluster dialog and the program window encode a function cluster's layout and the program's origin as bare numbers. The member flags are 4, 8 and 0xC. A cluster base is found by masking with ~3. A program from the controller is `source == 1`. The same facts are spelled out again in several places, and a comment on the member mask is the only key to what they mean. Rewrite these sites in terms of the cluster layout and source definitions, so that a reader can follow the rules and so that the copies cannot drift apart. Behaviour must not change.

Today the cluster dialog builds its member_flags table from flag_cluster OR'd with 4, 8 and 0xC. It sizes that table with a literal 4. It decides whether a program came from the device with `source == 1`, both in init_dialog and in update_buttons. In take_taught_angles it checks `(base_and_side & ~3)` against chosen_base(). The program window files repeat the same numbers. They copy the first four records, set flags with `| 4` and `| 8`, compute bases with `& ~3u`, and compare source against 1 and 2. The only key to the numbers is a comment on flag_member_mask, and nothing ties "& ~3" to "four members".

I will name the pieces in the fr namespace beside flag_member_mask. The side flags are right (0x04), left (0x08) and last (0x0C). cluster_size is 4. cluster_base(n) clears the low bits using cluster_size. Deriving the base from the size keeps the two from disagreeing. I will make cluster_base a constexpr function rather than a second mask constant, so that each call site reads as intent. The origin comparisons use named source values. Their definitions live elsewhere, and I still need to confirm that source_controller is 1 and source_file is 2.

There is one edge case. take_taught_angles receives a signed value. cluster_base works on uint32_t, so I cast in and cast the result back before comparing with chosen_base(). For non-negative input this matches `& ~3`. For a negative input the result is the same, since both conversions keep the two's-complement bits, so a negative value would compare just as before. The `& 3` side selectors and the queue_start loop bound of 4 can stay as they are for now. A test should pin the member_flags values to 0x02, 0x06, 0x0A and 0x0E. It should also pin cluster_base for a few indices, such as 0, 3, 5 and 7. Finally, it should check that buttons enable only for a controller-sourced program.